The main window still treats study modes as bare integers. The toolbar lists the mode commands as the literal numbers 700 to 705, and command dispatch checks a fixed range from the first to the last mode command. Modes are becoming a named type elsewhere, with exam records and the sync journal storing the mode and filter by kind. The window should follow the mode table, so that adding or reordering a mode cannot leave the toolbar or dispatch out of step.

Right now BuildToolBar builds its button list by hand, with 700 through 705 placed between the Repeat Sound and Lesson Statistics buttons. OnCommand recognises a mode by testing whether id lies between cmd::kFirstMode and cmd::kLastMode, then passes id minus kFirstMode to SwitchMode. Both places assume the mode commands are six consecutive numbers starting at kFirstMode. The menu code now builds its items from StudyMode values, and the frame-settings test no longer iterates up to kLastMode, so the frame is the remaining place that hard-codes the numbers.

For the toolbar I put the three file/action buttons first, then one entry per ModeTable() row in table order, then the statistics, help and about buttons. The icon resource key stays the command id, so each mode's icon has to match its mode.command. For dispatch I ask cmd::ModeOfCommand for an optional StudyMode and call SwitchMode(IndexOf(mode)), rather than keeping the range subtraction; any id it does not recognise falls through to the filter and other handlers. A test should cover this: every command from kFirstMode up to but not including kFirstMode + kModeCount switches the view to the matching mode, and the toolbar still shows one button per mode, in table order.